The row-index check in the store is written out twice, once when setting a row's result and once when setting a row's file. Each copy has the same bounds test and error text. I want one shared check so both row setters agree, and any future per-row operation rejects a bad index the same way with the same message.

Right now SetRowResult and SetRowFile each open with the same test. If index is below zero or not below rowCount_, they call SetError with "no row N in a list of M" and return false. The two copies can drift if someone adjusts the bounds or the wording in only one place. I'll pull this into a private const member, HasRow(index, error), declared in the class next to Transact. It returns true for an index in [0, rowCount_) and otherwise sets the error and returns false. Both setters then just return false when it fails. I'm choosing a member over a free helper because it reads rowCount_ directly, and it is const because it only reports.

The behaviour has to stay exactly the same. The check still runs before the kFetchingStatusText test in SetRowResult and before any transaction. The boundaries need checking carefully: index 0 and rowCount_ - 1 pass, and -1 and rowCount_ fail. Tests should cover these four cases for both setters. They should also confirm that the error string is unchanged and that nothing gets written when the index is out of range.